When another program shares the card in a PC/SC reader and resets it, our channel goes wrong. Every later call fails until the card is powered on again. The card logic cannot tell that the session it relied on has ended. Another program's commands can also land between the steps of one of our operations, such as an M1 authentication or a social security card read. The channel should notice a reset by another program, carry on with the card as that reset left it, and report that the session ended. It should also keep operations of several commands uninterrupted.

Today PcscChannel connects in shared mode and only bumps m_session when this program powers on, resets or powers off. session() just returns that counter. If another program resets the card, pcscd returns SCARD_W_RESET_CARD on our handle for every call until we call SCardReconnect with SCARD_LEAVE_CARD. We never do that, so transmit and SCardStatus keep failing through channelResultOf. Nothing pins our command sequences either, so foreign commands can slip in between ours.

I plan one private helper, acknowledgedReset. It increments the session, reconnects without touching the card, and drops the connection if the reconnect fails. Every pcscd call that can see the warning goes through it. transmit then returns a new CardReset result instead of a generic error, because the command was not sent. readAtr retries SCardStatus once after acknowledging. session() queries SCardStatus first, so a foreign reset is noticed before any command goes out; this needs a const_cast, since the interface is const.

For exclusivity I rely on SCardBeginTransaction / SCardEndTransaction, with a nesting counter so that nested operations share the outer transaction. The counter must reset to zero whenever the connection is dropped, both in powerOn and in the failed-reconnect path. A transaction that meets the reset warning should still begin, because an operation starts from the reset state anyway. currentAtr exposes the present ATR without resetting. Tests should pin that each multi-command operation begins exactly one transaction, ends it on success and on failure such as a wrong M1 key, and sends only the expected commands outside it.